The sources sit in one flat directory, and headers are included by bare name. That hides which area each file belongs to: app, app core, communication, data, tables and test support. The code should be grouped by area, with includes that show where every header lives. This would make the project easier to navigate and would keep the layers apart.

The main window's file-command code includes MainWindow.h, AppEnv.h, DataFileLoader.h, Komunikace.h, Nacitani.h, DataUnit.h, DataView.h, HistoryList.h and Prompts.h by bare name, and so does every other source and test. Once the headers move into app, app/core, comm, data, tables and tests/support, each include has to name its path from the source root. So MainWindow.h becomes app/MainWindow.h, AppEnv.h and Prompts.h go to app/core, the loader and communication headers to comm, DataUnit.h to data, and DataView.h to tables.

I am writing full root-relative paths rather than leaving some paths relative to the including file or adding every subdirectory to the include path. Explicit paths keep each header's location visible and prevent name clashes. I am also sorting the includes alphabetically by path. The build setup probably needs the project root added as an include directory, which still needs a look. The proof will be that everything builds and the existing tests still pass.